Exporting a period of thousands of lots to the text file takes too long, and the caller has to pick between a "few rows" and a "many rows" read mode. Every export should read rows one at a time while the file is written, so memory stays that of one lot. The lines must still carry the same bytes: numbers with two decimals rounded exactly as printf's "%.2f" rounds them.

Today `LotExport::write` takes a `TDatabase::Rows` argument. `Many` sends PostgreSQL reads through `scanServerInChunks`, a cursor fetched a thousand rows at a time, because single-row mode builds one result per row. That gives two read paths, a flag every caller must set, and memory of a thousand rows. The rest of the time goes to building each line: 25 numbers per lot through printf into a `QByteArray`, and 75 integer columns per lot read through `QByteArray::toLongLong`. I would rather make the per-row work cheap and keep the single streaming path. So I drop the enum, the chunked scan and the `rows` parameter, and `scan` always uses `scanServer` where it used `scanServerInChunks`. I also need to check every caller that passed `Rows`.

For the numbers I split the double into its 53-bit mantissa and power of two, and round the exact value times 100 to the nearest whole, a tie going to the even hundredth. Subnormals have no hidden bit, and anything below 2^-47 becomes 0.00. Non-finite values and anything at or above 9.0e16 still go through snprintf, with the decimal swapped in. One difference from printf is intended: a value that rounds to 0.00 gets no "-". The integer read tries `std::from_chars` first and falls back to Qt when the field is not plain digits, for example when it has blanks around it. Tests should compare against snprintf("%.2f") for many random doubles. They should also cover exact ties such as 0.125 and 0.375, 2.675, small negatives giving "0.00", subnormals, both sides of 9.0e16, NaN and infinity, and a comma separator.